The ionisation energy of the dielectric model is kept on the main form, which its own comment marks as temporary "until the context carries it". The context is now gaining a settings group for the dielectric electrons. The DeltaZ table column and the energy integrals should read the value from that shared context, so every part of the program uses one value.

Today `CellText` fills the DeltaZ column from `nm->Z[i] * f.ZEnergy`. `ComputeIntegrals` adds `m * nm->Z[i] * f.ZEnergy` to `ed` for a `TNoMet` state. Both read a field of `TMainForm` that only exists as a placeholder. `SimContext` is getting `ZEnergy` next to the other dielectric constants, and the form field is going away. Both readers therefore have to switch to the context.

`ComputeIntegrals` already holds `ctx` for `ElEe`, so there I just use `ctx.ZEnergy`. `CellText` has only the form, so I go through `f.Ctx().ZEnergy`. I am not copying the value into the form again, because two copies would drift apart. Any other reader of `TMainForm::ZEnergy`, and whatever fills it from the "NoMetall" page, probably needs a search, since the form field will no longer compile. A test should set `ctx.ZEnergy` and check that the DeltaZ cell and the `ed` integral both equal Z times that value.